Reading every event of a large CSV or NumPy file into memory means walking it block by block in time ranges on a single thread. That is slow and adds needless copying. Callers want one call that fills a caller-sized buffer with every event in file order, using several cores. It should also report whether the file is time-ordered.

Today DvsFileReader offers readRange and scanRange. For block-backed formats it forwards both to the BlockFileReader held in `blocks`; raw files go through `impl`. Neither fits "everything into one array": readRange grows a vector and filters by time, and scanRange hands blocks to a sink in turn. BlockFileReader is gaining a readAll that decodes blocks straight into a caller-supplied array, possibly on several threads. It also reports whether file order is time order. So the front end just needs to forward to it. I reset count and timeOrdered first, so a failure never leaves stale values behind.

Raw files get no whole-file path here. Their decodeSpans already exist for parallel decoding, so I log an error pointing to them and return false rather than copy that work. The edge cases are too little room, thread counts of 0 and 1, and files that are not time-ordered. A test should read a many-block CSV on 1, 2 and 3 threads. It should get identical events and the right ordering flag each time. It should also check that a buffer one event short fails.